The hint list form, and the tests that drive it, read and write one global shared-state object that mixes lasting preferences (question folder, file prefix, home folder, end-message display) with the state of the current run (solve mode, the chosen question, batch-check range, resume flag). Tests cannot see which is which, and each form quietly depends on the whole global. The hint list form should receive the settings and the session state it uses explicitly, with the current question's path, title and state grouped together. Its tests should check the same behaviour against the objects they pass in.

Today the hint list tests set `Shared.SolveMode`, `Shared.QuestionFolder` and `Shared.ClearList` before opening the form. They then assert on `Shared.QuestionPath`, `Shared.QuestionTitle`, `Shared.QuestionState`, `Shared.HintListResume` and the `Shared.Check*` numbers. `HintListForm()` takes no arguments, so the form reaches all of that through the global. Nothing in a test says which values are user preferences and which belong only to the running game, and every form shares one undifferentiated bag of state.

The split I am going with puts folder-level preferences such as `QuestionFolder`, `QuestionPrefix`, `HomeFolder` and `EndMessageDisplay` in a settings object. The run's state goes in a session object. Inside the session, the current question's path, title and loaded state sit together under `question`, because several forms (file selection, entry, the solve board) set or read that trio as a unit. The fixture probably owns a `settings` and a `session`, and the form accessors take them: `HintListForm(settings, session)`, and `EntryForm` and `FileSelForm` with `sizes` as well. I prefer passing references over keeping a global, because the tests then state their inputs and a form's dependencies can be read from its construction.

`Items()` in this fixture loses its `const`. It now calls `HintListForm(settings, session)`, and if that accessor takes the fixture's members by non-const reference, a const member function cannot pass them. That is a small cost for a test helper.

The end-of-test checks used `OpenChosen()`, which returned something testable as false when nothing was picked. That name suggests it probably both looked up the choice and acted on it. For a form that no longer writes into a global, I would rather it report what was chosen and let the caller act. So the tests ask whether `Chosen()` has a value after the form closes through 閉じて戻る or after a second opening from memory. That pins the same behaviour, that no choice is left behind, without triggering any opening as a side effect of the check.

Edge cases to keep in mind: the refusal test clears the question folder and expects the error box and a form that neither shows nor starts its timer. The folder now lives in settings, so that test must clear and restore `settings.QuestionFolder`. The damaged-record case follows after that restore. The remembered list depends on `session.ClearList`, which stays a session value because it reflects the record as read during this run. Batch check takes the chosen file's number as first, current and last, and sets the input switch. All of those now land in the session.

The other form tests (entry, file selection, solve mode) need the same renames, and the form classes themselves need to hold and use the passed objects. That still needs a careful look across the project, since any place that reads `Shared` must pick the right side. The tests should keep pinning the existing behaviour. Opening the second row in manual mode sets resume, path, title and state and enables Start. Return opens unless a button has focus. The batch range comes out as 3, 3, 3. The cleared marks and personal best are read from the record as it stands. The progress bar inverts the text it covers. The only differences should be where the values live.